The CD player's volume buttons only work on the sink that was the default when the mixer opened. If the user makes another sink the default, "+" and "-" still step from the level the player last set and never follow the new speakers. The same happens when something else changes the volume. They should act on whichever sink is the default now, stepping from its current volume, and the volume bar should show that level. The sink that was the default before must keep its volume. This matters whenever users switch output devices while the player runs.

Today CD_VolumeUp and CD_VolumeDown compute the new level from state.CdVolume, the value this player last wrote, add or subtract CdVolumeStep, clamp, and call MIXER_SetVolume. The mixer layer keeps a PulseConnection per open handle. If the default sink changes, or another client moves the volume, the stored number is stale. A step then jumps from the wrong base, and it may land on a sink the user no longer considers the speakers.

I want a step to start from the speaker volume as it stands now. I'll add a MIXER_GetVolume wrapper around mixerGetControlDetailsA, the read counterpart of MIXER_SetVolume, and call it at the top of both step functions, writing into state.CdVolume. When the read fails, the value is left as it was, so the old fallback to the level last set still holds.

Polling the server on each click over a fresh connection would be slow, and it could hang if the server stops answering. So on the platform side each open handle will hold a SpeakerWatch instead of a bare connection. The watch hears about default-sink and volume changes from the server and caches them, and a read returns what the mixer last heard. Writes also need to go to the current default sink rather than one resolved at open time. Probably that path needs a look too. The private sound server gains freeze/thaw, likely for hang tests elsewhere. Stop and kill must thaw first so teardown doesn't block on a stopped process.

The test runs against a private server. It opens the mixer and confirms the original sink sits at raw(50000). It then loads a second null sink with pactl, sets that sink to 30000, and makes it the default. It waits, without prompting the mixer, until MIXER_GetVolume reports 30000, which proves change notification works. One "+" must give 35000 in state, on the bar (scaled to 2000), and on the new sink. Two "-" must then give 25000. The original sink must still read raw(50000), and no message boxes may appear. Supporting this needs a sinkVolumes helper that takes a sink name and a runPactl helper in the test support code.